While we wait for the external program, a result file that exists but is still empty, because the program has created it and not yet written it, is taken as a result. It then reads as 0 and is reported as a communication error. Such a file should instead count as no result yet, so the wait keeps going until a real code appears.

Right now readResultFile reads up to 64 bytes, takes the first line and hands it straight to readNumber, wrapping the value in an optional. An empty or half-written file gives an empty line, readNumber probably returns 0 for it, and 0 passes as a genuine result code, which apparently means a communication error. The caller polls the file, so it needs to tell "not written yet" apart from a real code. I'd rather check here than make readNumber report failure, because readNumber is probably used elsewhere with its lenient behaviour.

So I trim the first line, strip one leading minus sign, and return nullopt unless what follows starts with a digit. Negative codes such as " -2" must still parse, since the trim removes the leading space. A test should cover a missing file, an empty file, " -2", and "2". Since 2 has no message from resultMessage, it should also check that the caller keeps polling on it, and that deleteResultFile removes the file.